When the serial port is lost while a tool window is open, the port bar at the top misbehaves in the narrowest window, the Mirror Ctrl tool. Its message can be clipped or push past the window edge, and it sits flush against the edges. The window also changes height when the bar switches from "lost" to "back", and after Reopen it does not return to the size it had before. The bar's text should wrap whole inside the window with some room around it. The window should stay steady while the bar changes, and get its original size back once the port is reopened.

ToolDialog creates its status line lazily in showEvent, guarded by m_shown, and then calls placeStatusLine and watchPresses. By the time showEvent runs, QDialog::setVisible has probably already given the window its first size. So that size is worked out without the status line, and the layout is off from the start. A later resize can then follow as the port bar appears, changes text, or hides again. In a narrow window like Mirror Ctrl this shows as the window growing, or as text that no longer fits.

I will override setVisible instead. The status line is built when visible is true and m_shown is still false, before QDialog::setVisible is called, so the first sizing already counts it. The other choice would be to keep showEvent and call adjustSize there. That resizes a window that has already been given its first size, which is the jump I want to get rid of. The m_shown guard still keeps the line from being built twice. Hiding the window must not build it, so the check needs both visible and !m_shown. The header then declares setVisible as a public override and drops showEvent. The bar's own wrapping and margins probably need work in its setup code as well, and I still need to look at that.

The test opens the port through a symlink in a QTemporaryDir. After m_chip->reopen() the link can be pointed at the fresh slave path, so the port can be lost and come back under the same name. Inside the modal it records the size before, waits until isPortOpen is false and the portBar is visible, and then checks the text. With word wrap on, the label height must not be below heightForWidth. Without it, sizeHint width must fit. Either way the label must not be wider than the window. The text's left edge and the bar layout's top margin must both be at least 4 px. Once portBarReopen is visible, the size must equal the size while lost. After clicking Reopen it must equal the size from before.

The size and layout failures go into a list and are reported together after the modal closes, since failing inside the callback would leave the dialog open. A screenshot is saved at the "back" state. At the end, expectState(true) confirms the port is open again.